The demo command assumes that every sample set's tickets.csv has a "question" column for the ticket text. A sample whose tickets have, say, a subject and a body cannot run the demo, because it fails the column check. The demo should take its text from whatever text columns the sample has. Its labelling step should also build the same prompt that `tavrin label` builds: the descriptions and instructions from labels.json, and the prompt language that fits the labels and the texts. Otherwise the demo does not show what the real labelling job does with that data.

Right now the demo pins its text to a single constant, kTextColumn ("question"). run_demo requires the id column and that column in tickets.csv, hands that one column to brollin::data2faiss when it builds the stores, and ask_model sets job.text_fields to that column alone. labels.json is read with read_labels, which returns only the label Value. ask_model's PromptSettings therefore gets fields, labels and examples, but no notes and no language. A sample whose tickets use "subject" and "body" is rejected by require_columns before anything runs. Even a sample that passes gets a thinner prompt than `tavrin label` now builds.

I could add a demo option for the text columns, or keep a per-sample list of them. But the sample already describes itself. tickets.csv holds the id, the fields named in labels.json, and the text. So I can take every column that is neither kIdColumn nor one of the chosen fields, in table order, and call those the text. That needs no new configuration, and a sample set names its own text columns just by having them. I keep the list on DemoRun so that data2faiss and the job's text_fields use the same columns. In the job, those columns are joined into each record's text.

On edge cases: if the table has only the id and the fields, nothing is left over as text. That should be a UsageError naming the tickets file, and it should say that only the id and the label fields were found. That is clearer than an empty embedding input. The fields check runs before this derivation, so every field is known to be present. Any extra column a sample carries would be counted as text, and that is acceptable for the bundled samples. I need <algorithm> for std::find.

For the prompt, I switch to read_label_file, which returns a labeling::LabelFile with the labels and the notes. I keep a const reference to its labels so the rest of run_demo is unchanged. ask_model then takes the LabelFile, fills prompt.labels and prompt.notes, and sets prompt.language from choose_prompt_language. The demo has no --prompt-language option, so I pass an empty option, and detection always runs. I run it over the test frame and the run's text columns. `tavrin label` samples its first records for this, but the test set is already small and in memory, so using all of it is fine.

The path without an endpoint only checks bundled outputs and builds no prompt, so only the store building there picks up the new text columns. Other places that still call read_labels or use a "question" column deserve a look too. The README or the help text for the demo probably mentions "question" and may need updating.

Tests should cover four cases. A sample with subject and body columns runs the demo end to end, and both columns reach the stores and the job. A table with only id and field columns fails with the usage message that names the file. The existing question-based sample behaves as it did before. With a model endpoint, the prompt carries the notes from labels.json, and for an English sample its language is detected as en.